The CSC open benchmark writes and reuses its roughly 2 GB test file under a hard-coded /work/data folder. On any machine without that exact path, the benchmark fails before it can measure anything. The data file should instead live in a data folder at the top of the checkout by default, with a way to point it at another folder. That folder should be created if it is missing.

Right now kDataFolder is the literal "/work/data", and BenchFile builds the file path from it. It checks whether the file already has the expected size (header plus kRecords times kCscRecordSize) and reuses it if so. Otherwise it writes a partial file named with ".part" plus the pid and, probably, renames it into place. Nothing creates the folder, so outside the one environment where /work/data exists, opening the partial file fails. I want the location decided at build time, so kDataFolder takes the value of a SKELVANE_DATA_FOLDER macro. The build files still need to define that macro: by default it should be the checkout's data/ directory, and it should be overridable through SKELVANE_BENCH_DATA. I prefer a build-time value over a getenv at run time because it keeps the constant a constant.

Before writing, BenchFile should call create_directories on the file's parent path, passing the existing error_code so it does not throw. If creation still fails, the open that follows surfaces the error. The reuse path stays unchanged. The header comment also needs updating to describe the new location. A check should confirm that a fresh checkout with no data/ folder runs, and that a second run reuses the file.